When two copies of the vehicle registration screen save the same plate at nearly the same moment, the duplicate slips past the form's own check. The database then refuses the write and the user gets only a generic database error. The user should instead see the usual "plate already registered" warning, with the plate field marked, so they know what to fix.

Today, in buildDetalhes, the vehicle form builds its page fields over qryVeiculo and keeps edtplaca, the plate editor. Any check the form makes for a duplicate plate happens before the write. Another copy of the program can save the same plate in the gap between that check and the write. The database then rejects the row on the uq_cadveiculo_placa key, and the user sees the raw refusal. The other registration screens (functionaries by CPF, routes by description, users by login) get the same treatment. So I'll attach a handler to qryVeiculo through the shared answerDuplicateKeys helper rather than write a retry or a lock here. That handler shows "Placa do veículo já cadastrada no sistema" and calls markInvalid(edtplaca).

The handler need not be attached after edtplaca is assigned, because the lambda captures this and reads the member only when it runs. Every path that posts qryVeiculo then gets the friendly answer. Any other key the database refuses should probably still show its own error. A test should force a post that collides on uq_cadveiculo_placa and check two things: that the warning appears and the plate field is marked, and that the record stays in editing.